The report panel places its page box badly. In a panel taller than the pages, the box is meant to be centred at the panel's height, up to 1,200 pixels. Instead it shrinks to a strip a few hundred pixels tall. Across, the box simply spans the panel, so the intended horizontal placement never takes effect. The box should be as wide as the pages need, including room for the vertical scroll bar, and centred. It should never be pushed past the panel's left edge. It should also widen when the pages grow wider, for example with a long mission title or a wide top-ten table.

Today TReportView puts cxScrollBox1 in a zero-margin QVBoxLayout with stretch 1. ReportPanelResize computes a TReportPanelGeometry, moves the loading panel, caps the box with setMaximumHeight(iBoxHeight), and sets the box's alignment to AlignVCenter only when iBoxHeight is below the panel's height. The geometry's iBoxLeft and iBoxTop are never applied, because the layout owns the box's position. The width passed in is cxScrollBox1->width(), which is whatever the layout already gave the box. That makes the width circular rather than a statement of what the pages want.

The cause is how a box layout treats an aligned item. Once it is centred, the layout gives it its size hint rather than the space on offer. The scroll area's hint is small, so in a tall panel the box collapses to a strip instead of the 1,200-pixel capped height. I could fight this with a minimum height or an overridden hint, but the layout still gives me no control over the horizontal position. Placing the box by hand with setGeometry from the computed rectangle is simpler, so I drop the layout. ReportPanelResize already runs from resizeEvent, so it becomes the one place the box is positioned. I only call setGeometry when the rectangle actually changes, to avoid needless relayouts.

The geometry function gains an iBoxWidth, which is the pages' wanted width clamped to the panel. The box's left edge becomes the centring offset minus 8, but never below 0. Without that floor, a panel barely wider than the pages, or narrower, would put the box's left edge off-panel. The old test case of 901 against 900 returns -8, and that must now change. I'll clamp the height and width to at least 0 as well. The width the box wants comes from a small helper: FPages' sizeHint width plus the style's PM_ScrollBarExtent for the scroll area. That reserves space for the vertical scroll bar, so a tall page never forces a horizontal one.

The pages can widen after construction, for example when a long mission title arrives or the top-ten grid refits. I install an event filter on FPages and rerun ReportPanelResize with no loading panel on LayoutRequest. This depends on the grid reporting its real width. TTopTenGrid's non-print sizeHint has to return at least the width its columns need and call updateGeometry when that changes, otherwise the page's hint will not grow. The header needs the eventFilter override and the helper declared.

The tests should pin down the numbers. A 1300 by 1000 panel with 900-wide pages gives width 900, left 192 and top 0. A 1400-tall panel gives top 100, height 1200 and the same left. An odd-width panel of 931 gives left 7. For panels of 901, 900 and 600, the box fills min(width, 900) and its left stays at 0.